On SQLite, the audit log writes each batch by sending BEGIN, COMMIT and ROLLBACK as ordinary statements through the generic query path. In between it runs multi-row inserts, first in full pieces and then one row at a time. That leans on the generic layer keeping all of those on one connection and in one transaction, and it prepares and keeps two insert shapes. I want each SQLite batch written as a single all-or-nothing transaction on SQLite's own connection, with one prepared row insert. MariaDB writes and the error message on failure should stay as they are.

Today `AuditLog::write` picks a transaction only when the dialect is SQLite. It sends "BEGIN" through `m_archive.run` as a `StatementKind::Update`, then walks the batch. It takes `kPiece` rows at a time while that many are left, then single rows. `insert` builds one `VALUES (?, ?, ?, ?, ?, ?, ?)` group per row and runs it as an Insert. After that it sends "COMMIT", or "ROLLBACK" on failure, through the same `run`. The comment says the fixed piece sizes exist so each statement text is prepared once and kept.

The weak spot is that the transaction control goes through a layer built for single statements. Whether BEGIN, the inserts and COMMIT all land on the same connection, and whether that layer's own statement handling agrees with an open transaction, depends on its internals. Those internals need a look, not an assumption. A plain BEGIN is also deferred. The write lock is probably only taken at the first insert, so contention shows up halfway through the batch instead of at the start. For SQLite the multi-row trick buys little anyway: inside one transaction, a single prepared one-row insert stepped per row is cheap, and the disk wait is paid once at commit.

So I move the SQLite path onto a storage-level `runEach(sql, rows, error)`. `SqliteStorage` overrides it. It takes the thread's connection and opens `BEGIN IMMEDIATE` on the native handle. It then resets, binds and steps one cached statement per row, commits, and rolls back on any failure. The base `Storage` version just runs each row as an Insert with no transaction. That is the fallback for other back ends, but MariaDB keeps the piece loop, so nothing changes there. In `write`, SQLite builds one bind list per row and calls `runEach` with the single-row INSERT. The local BEGIN/COMMIT/ROLLBACK calls go away. The stderr message still reports `rows.size()` on failure. The `error` text is collected but not printed yet.

To avoid duplicating the column conversion, I pull it into a static `bindsOf(const Row &)` and declare it in the header. It covers the UTC "yyyy-MM-dd HH:mm:ss" timestamp, the account, the address from std::string, the kind and table via Latin-1, and ids and records as sized Latin-1 strings. `insert` appends its result per row. This keeps the SQLite and MariaDB encodings identical. Edge cases: an empty batch on SQLite still opens and commits an empty transaction, which is harmless. If the statement fails to prepare, `ok` is false and the code rolls back. A bind failure breaks the loop and the statement is reset before rollback.

A test should write a SQLite batch larger than `kPiece` and not a multiple of it. It should check that every row arrives with the same column values as before, including the timestamp format. It should also force a failure partway, for example a constraint or closed table, and check that no rows from that batch remain. MariaDB batch writing should still produce the same rows through the piece path.